Every sharing service, Facebook among them, hand-writes its own sharer-class subclass that overrides a title, a handful of capability yes/no answers, logout and construction. Each one also keeps a private wrapper around the shared configuration lookup. The Facebook one is pure boilerplate, repeated almost word for word in the Sina Weibo, Twitter and Vkontakte sharers. I want the Facebook sharer's description declared the same way as the other services, through one common mechanism, with the per-file configuration wrappers gone. What Facebook reports and does must not change: its title, what it can share, logout and construction.

Today the Facebook sharer defines an anonymous `ShareFacebookClass` deriving from `sharing::SharerClass`. It is constructed with `kShareFacebookService` and overrides `sharerTitle` to return "Facebook". It answers true for URL, text, image and user-info sharing and false for offline sharing. Its `logout` forwards to the static `ShareFacebook::logout`, and `make` builds a `ShareFacebook` view controller. `ShareFacebook::makeClass` simply `make_shared`s it. Alongside sits `shareFacebookConfiguration`, a thin forwarder to `ShareConfiguration::sharedInstance()->configurationValue(key, object)`. It is used for the API address override, the permissions list, the app id and local app id when the client is first created, and the app name and URL in `actionsJSON`.

None of this is Facebook-specific logic. It is the same shape the Sina Weibo, Twitter and Vkontakte sharers carry, and those are being moved to a shared described-class template with common configuration helpers in `SharerTraits.h`. I'll move Facebook onto the same footing. Leaving it as the one hand-rolled subclass would keep two ways of declaring a sharer alive.

So `makeClass` becomes a call to `DescribedSharerClass<sharing::SharerClass>::create` with a designated-initializer description. It sets name, title, the four capability flags, and `offline = false`, stated explicitly rather than relying on a default so the intent stays visible. It also takes a logout lambda that ignores its `SharerClass` argument and calls `ShareFacebook::logout()`, and a `make` lambda. I use the plain `SharerClass` base, not the OAuth one that Sina and Twitter use, because Facebook never derived from the OAuth class. It has no caption, login fields or user-info default to declare. The configuration reads switch to `sharing::setting(key)`, and to `sharing::settingText` where the old code took `.str()` directly, as with `facebookAppId`. The old wrapper accepted an optional object, but every call here passed none, so nothing is lost by dropping that parameter.

There are edge cases to watch. `settingText` must match what `Value::str()` gave for an absent or non-string `facebookAppId`, presumably an empty string. I still need to check that in the helper, because a difference would change how `Facebook::create` is called. The other reads keep their own checks: the address override only applies to a non-empty string, the local app id only becomes an optional when it is a non-empty string, and permissions skip non-string entries. `actionsJSON` still calls `.description()` on the values, so absent settings render the same. Logout must still reach the static `ShareFacebook::logout` rather than some default, since the template's default logout behavior is not what Facebook did.

Beyond the new include of `SharerTraits.h`, the `ShareConfiguration.h` include may now be unused here. I'll check before removing it. Nothing outside `makeClass` depended on the anonymous class, so no other callers should need updating. The `ShareCenter` registration still just calls `makeClass`, though that is worth a quick look.

A test should pin down the class that `makeClass` returns. Its title should be "Facebook", `canShareURL`, `canShareText`, `canShareImage` and `canGetUserInfo` should be true, and `canShareOffline` should be false. Invoking logout should clear the Facebook session just as `ShareFacebook::logout` does, and instantiation should yield a `ShareFacebook`. A second check would feed configurations with and without `facebookLocalAppId` and with a mixed-type `facebookListOfPermissions`. It should assert that the client's app ids and the permission list come out as before.